The batch program tests read back the CSV files the tool writes by splitting lines on commas. The `comparable` helper counts commas to find the ninth field, and the log test takes the fourth comma-separated cell and compares the raw header line, `\r` included. Those checks break as soon as a field is quoted or holds a comma. They also read the CSV differently from the other tests that check written CSV. The batch tests should read records the way the tool writes them, RFC 4180 style, through the same reader the rest of the suite uses.

Today `comparable` finds the ninth field of each CSV line with a loop of `find(',')` calls. It then treats the line as a law point when the character after the eighth comma is not another comma. That is positional guesswork. A quoted field with a comma inside would shift the count, and the end-of-line test relies on `field + 1 < line.size()`. The log test does its own version of this. It takes the first line raw, checks it byte for byte against the BOM, the header and a trailing `\r`, then splits each later line with `getline(cells, cell, ',')` and sums the fourth cell. Other test files carry their own copies of this: a `csvRows` splitter in the batch run test and a quote-aware `parseCsv` with `readFile` in the UI frame test.

I want one shared test helper that returns the written records, so all three places parse the same way and agree with the writer. For the log test that means `writtenCsvRecords(readFile(path))`. I compare `records[0]` to the five header names as a vector and sum `records[i].at(3)` over the rows after the header. `at` makes a short row fail loudly instead of reading garbage. Whether the helper itself asserts the BOM and CRLF framing the old comparison checked still needs a look. Inside `comparable`, though, I work on single lines already taken from the text. There I parse the line with the project's `CsvReader` from common/csv.h and count it as a law point when there are more than eight fields and `fields[8]` is non-empty. The BOM header line is still skipped before parsing.

What the tests must keep pinning: 250 rows and their game total in the log, the exact header names, and that law-point lines are dropped from the CSV comparison while timing lines are dropped as before.